The platform layer lacks a few pieces of the Windows C runtime that ported code relies on. Callers need to read raw bytes from a descriptor, set the size of an open file, and tell whether two paths name the same file. They also need to read lines from text streams and see them as the Windows runtime gives them, with no carriage return left before a line feed when a file with CRLF endings is read on POSIX. Both the Windows and POSIX backends should behave the same, report failures through errno, and the raw read should be open to fault injection in tests.

The header today wraps descriptor calls such as _isatty, dup and close, and stream calls such as fopen and freopen, but it has nothing for _read or _chsize_s, no line reader, and no way to compare file identity. Comparing path strings cannot tell whether two names are one file, since links and differing spellings defeat it. So I give each file an identity made of two 64-bit fields. On Windows these are the volume serial number and the file index from GetFileInformationByHandle. I open the handle with FILE_FLAG_BACKUP_SEMANTICS so directories work too. On POSIX they are st_dev and st_ino from stat, which follows symbolic links, as the header comment says.

The read wrapper retries on EINTR on POSIX. It also gets a new PLAT_CALL_READ entry in the call enum so tests can force a -1, the same way they already can for fopen. The chsize wrapper has to match _chsize_s, which returns an errno_t. On Windows I copy that value into errno. On POSIX I fstat first and report EINVAL for anything that is not a regular file, and for a negative size, before calling ftruncate.

Line reading is the subtle part. On Windows fgets on a text stream already folds CRLF into LF, so that backend just forwards the call. On POSIX I fold it myself. If the buffer fills right after a carriage return, the line feed has not been read yet, so I peek with getc. If the next character is a line feed I replace the return with it; otherwise I push the character back. Tests should pin down a CRLF line that fits the buffer, one split at the buffer boundary, a lone CR at end of file, and a CR followed by other text. They should also check that two paths to one file give equal identities, and that chsize on a pipe fails with EINVAL.